When the drive stops answering during a jog or a program run, the control window stops the motion and shows a warning. It does this from inside the link's answer handling, and sometimes from inside another window's wait, for example the command file's. Because the warning is modal, those waits stay held while the user reads it. The same happens with the "stop not confirmed" warning. The motion should end at once and the stop should still go out ahead of queued requests. The user should be told only after no wait is running any more.

Right now stopSilentDrive ends the hold, stops the timers, bumps stopCount and calls safeWrite("2001","0000") directly. It then opens QMessageBox::warning on the spot. reportUnconfirmedStops also opens a modal box synchronously. Both can run inside a slot the link calls while delivering an answer, or inside another window's bounded wait. A modal box there nests an event loop. The wait it sits inside cannot end until the user dismisses the box. Calling safeWrite from inside the link's delivery is wrong too, because a write waits for its answer, and nothing may wait there.

I'll add a private helper, sendStops, taking the write pairs and a continuation. It calls withdrawMotion first and notes stopCount. It then sends the pairs, plus the follow-up, either at once or through a queued invokeMethod when LineTickets::delivering() is true. Queued from the event loop, the stop still runs ahead of every request waiting its turn.

There is one case to guard. If the user stops or starts something in between, stopCount has moved on and that action has already sent what it needed. The writes are then skipped, but the continuation still runs so the user hears why the motion ended. The warnings themselves go through AnswerBox::warningLater, so they open once no wait is running. That matches how the serial port now reports a lost link.

In stopSilentDrive the state text is still shown at once. Resetting unconfirmedStops and opening the box move into the continuation, after the stop write. programStatusEnded needs the same shape with the mode-off pair; that goes in the other source file of the window.

A test should check three things. First, a silent drive during a jog sends 2001/0000 exactly once, even when triggered from a delivery slot. Second, a user stop that lands between the queued call and its run leaves the writes unsent but still shows the warning. Third, no box opens while any wait is still active.